The expression-writer tests hold each hand-built instruction through a local alias called `Tree`, a `std::unique_ptr<Instruction>`. The name is misleading: the variable owns one root node and frees it, and it is not a tree type. The alias is also declared in just one test file, while several test files rely on it. I want a clearer, shared name for this owning holder, used the same way in every writer test. No test should change its behaviour or expected output, and new tests should have one obvious way to own a node.

Today the writer tests build an `Instruction` graph by hand, wrap the root in a `Tree`, pass `tree.get()` to the writer, and let the wrapper free the nodes at the end of the scope. `Tree` is only a typedef for `std::unique_ptr<Instruction>`, placed under the includes of one test source, just after `WriterTestSupport.h`. Helpers like `TextOf` and the loops in `CallsAndLines`, `LoopsAndJumps`, `IfElseChains` and `Creations` all use it. What they need is an owner for a single node, and the name makes a reader expect a tree type with its own behaviour.

My plan is to replace the alias with one owning-pointer name that says what it does, declared once in shared test support, and to rename every use. I prefer this to keeping `Tree` and adding a comment, because the name appears at dozens of call sites and each one should read correctly. I also prefer it to writing `std::unique_ptr<Instruction>` in full everywhere, which would add noise to the many one-line cases, such as `t1` to `t5` in the creation test. Where the new alias lives still needs a look. It has to be visible to each file that used `Tree`, most likely through the support header those files already include, so that dropping the local typedef breaks nothing.

This rename has to stay purely mechanical, because some tests depend on the exact ownership semantics. In `DupAndPseudoExpressions`, `storeTree` owns a `DupStore`, and `load` and `orphan` each own a separate node taken out of it. The test calls `storeTree.reset()` on purpose before writing `orphan`, to get the "DupLoad without DupStore" throw, and only then resets `load`. The new holder must therefore be the same `unique_ptr` with the same `reset` and destruction order. A type with different ownership rules would change what that test checks. The lambdas that create a holder inside a closure, such as `write` in `EnclosingInstances` and `expectThrow` in the hostile-expression tests, must keep freeing the node when each call returns.

Other test files use the alias too: the statement tests, the member and constructor-call tests, and the array and declaration cases. So I have to rename it everywhere in one go, or the build breaks wherever `Tree` is still used. I will search the test tree for any remaining `Tree` before removing the typedef. Separately, I am tidying `ExceptionKind` in the outcome support into a table driven by a small `Is<T>` helper. It must return the same kind strings as before, because tests such as `EnumSwitch` compare against "UnexpectedInstructionException".

No new test is needed for a rename. The existing expectations are the check: the same printer-call strings, the same `last` line numbers, and the same thrown messages. The build must succeed in every test file with the old typedef gone, and the suite should report the same results as before.